The page tests simulate a user ticking or clearing a check box in several separate ways. The hamster tests carry a private helper for it. The bear tests carry their own toggle. The moss, tortoise and bat tests repeat the same two steps inline every time: set the box's state, then send the click to the page. This duplication makes the tests longer and lets the simulation drift between suites. I want one shared way to tick or clear a box that any page test can use. Every suite should use it, so a tick reads the same everywhere.

Right now the hamster fixture has a member that takes an id and a bool, calls CheckDlgButton on the page with BST_CHECKED or BST_UNCHECKED, and then calls Click on the page for that id. The bear tests have a Toggle that reads IsDlgButtonChecked, sets the opposite state and clicks. The moss, tortoise and bat tests, including the bat end-to-end test, write out the CheckDlgButton and Click pair by hand. It is all the same gesture, but each suite owns its own copy, and the hamster copy is tied to its fixture's page member, so nobody else can reuse it.

I'll lift the hamster version into the shared test header next to Click, as a free inline function that takes a CWnd& window, an id, and a ticked flag defaulting to true. It takes the window explicitly because every other suite already passes *page to Click and Keys, and this way it matches them. I default to true because ticking is the common case. Calls then read as Tick(*page, id) and Tick(*page, id, false). An alternative would be a toggle that flips the current state, like the bear helper. But most tests state the exact state they want, and a flip depends on the starting state, so it hides intent. Toggle keeps its meaning in the bear tests but becomes a single call to Tick with the negated current check state.

Once it is shared, the hamster member goes away and its calls switch to Tick(*page, ...). I also replace the inline pairs in the moss, tortoise and bat tests. The moss test that clears and then re-ticks the same row becomes two calls. The bat tests also have a local Column helper that duplicates the shared GridColumn, so while I'm there the bat fixture can become a plain alias for PageTest. Some setup in the bat tests deliberately calls CheckDlgButton on method boxes without a click, to set state silently. That is not a user click, and I'll leave those lines alone.

The behaviour must stay exactly the same. Tick has to set the state before it clicks, because the pages' handlers read the box state when they get the click. The existing hamster assertions already pin this down. After grazing, ticking the four animal boxes must leave the counts' enabled states as "110011". Clearing the two "others" boxes must disable the else text. If the order were reversed, these would fail.